Qt's own windows still show English text in our Spanish program. The clearest case is the file dialog, whose "Tipo" column reads "Folder" for folders, because the Spanish translations shipped with Qt lack that text in the context the dialog uses. Qt's dialogs and buttons should read fully in Spanish, while anything we do not cover still falls back to Qt's translations.

Today main loads "qtbase_es" and "qt_es" from QLibraryInfo's translations path through a local installSpanishTranslations helper. The file dialog's "Folder" type text is looked up in the QAbstractFileIconProvider context with the comment "All other platforms", and Qt's Spanish catalogue has no entry for it, so it passes through in English. Patching the system's .qm files is not something the program can do. So I am moving the setup into a shared InstallSpanishQtTexts(app) that still installs Qt's catalogues and also installs our own translator for the texts Qt misses. It needs to live outside main so the test binary can call it. Its lookup has to return an empty string for anything it does not know, so that Qt's other installed translations, or the source text, still apply. main then calls the shared function where it used to call the local helper.

The test calls InstallSpanishQtTexts on the running application. It checks that the "Folder" lookup, with its exact context and comment, gives "Carpeta". It checks that QPlatformTheme's "Cancel" gives "Cancelar", probably from Qt's own catalogue. It also checks that an unknown text in the same context, such as "Algo", comes back unchanged, so the translator does not swallow or blank anything.